Under a window manager, the main window sometimes ends up one frame lower than its saved or requested position. Without one, quick resizes are not always corrected. Both desktop tests are skipped for this reason. Placement and size limits should hold every time, with no skip.

On Linux, this application runs the Win32 model's message queue from a short timer on the message thread. In timerCallback it peeks and dispatches messages, so device events, clicks, timers and menus all share one thread. The framework's Linux loop only reads X events when its X connection has something to read. An Xlib call made outside that reading can leave X events sitting in Xlib's queue, where the loop never sees them until more input arrives. That probably explains the missed configure events and corrections. The window-placement code is about to ask the X server directly about framing, and those queries can queue events the same way.

The simplest place to drain that queue is the timer that already pumps the Win32 queue. Adding a second timer, or hooking the framework's loop, would need more code for no gain. So at the top of timerCallback I call nodral::desktop::DispatchQueuedEvents, declared in the new x11_desktop.h, and describe the role in the header comment. The desktop tests should then pass with and without a window manager. They should pin the exact position and least size after every start and always-on-top toggle, and confirm that rapid resizes are corrected.